The stream reader reports failures with a type of its own, a StreamError with a StreamErrorKind and a flat byte offset. Other parts of the engine, such as the project reader's run result, now speak in a shared Error type from base/Error.h. That type has an ErrorKind and puts the byte position under place.offset. Because of this split, the external scene tests no longer match what the stream gives back. Bring those tests onto the shared error type so they check the same kinds and the same byte offsets as before, through the new names.

The stream header no longer declares StreamErrorKind or StreamError. StreamReader::error() now returns a const Error&, and fail and failAt take an ErrorKind. The byte position moves from error.offset to error.place.offset. The external scene tests in this file still name StreamErrorKind::BadValue and StreamErrorKind::BadCount, and they read stream.error().offset, so they would stop compiling. The fix in this file is mechanical: use ErrorKind for the kinds and place.offset for the offset.

I keep every case's expected offset exactly as it is. The malformed-record cases expect 176, 160, 164, 172, 308, 348, 300, 316 and 148. The counts-that-cannot-fit cases expect c.at. The kinds stay the same too: BadValue for bad indices and for a corner index without its array, BadCount for faces of two or five corners and for counts that cannot fit. The point of the change is that the error type is renamed and moved, not that any failure is detected differently. If an offset moved, that would be a real regression, and these tests are what should catch it. I could add a using-enum or a type alias for the old name, but the other test files are moving straight to ErrorKind. A local alias would only keep the old name alive, so I spell out the new names.

Shortening the names lets some case rows fit on one line, and the formatter will reflow the table. The texture coordinate row joins back onto one line. The "face of two corners" row is a little odd: its lambda body uses a braced initializer, and the formatter may split it across several lines. That only changes layout. Its kind stays BadCount and its offset stays 300.

describe() is still called with stream.error() in the failure messages. It now has to accept the shared Error. I believe describe moves with the type into base/Error.h, since the project reader tests call describe(loaded.error()) with an Error. Still, I should check that this file picks it up through its includes, either through the stream header, which now includes base/Error.h, or directly. Whether this file needs its own include of base/Error.h is worth a look. Other users of StreamErrorKind outside the tests, such as the scene loader itself, probably need the same renaming, and I need to search for them.

The tests should keep pinning down the kind and the exact byte offset the failure points at for each case, and, for the malformed-record cases, that scene.inputs stays empty after a failed load. ASSERT_TRUE(stream.failed()) stays as the guard before reading the error, so a case that fails to fail does not go on to read a default-constructed error.